Some source lines run past the project's maximum line length, probably the column limit its formatter enforces. In this console file, the one-line Key and Mouse handlers are too long. Bring them within the limit with no change in behaviour, so that a formatting check passes and the code stays readable.

Console::Key and Console::Mouse are each written on one line. Each sets a key index (PcKey or MouseKey) from ParseKeyIndex on the first argument word. That single line is longer than the limit allows, and the same problem shows up elsewhere in the tree: a long EXPECT_EQ in a start-up test, and a listing.emplace call in the assembler's output writer. Console::Halt is also a one-liner but is short enough to stay as it is. I'll leave it so I don't cause churn.

For the two handlers, the simplest fix that matches the surrounding style is to expand the body onto its own line inside braces, rather than wrapping the parameter list. The statements themselves stay exactly the same, so there is no behaviour to test. The check that matters is that the formatter reports a clean tree and that the existing console and start-up tests still pass unchanged.